During a raster scan the status strip shows only "Scanning..." and a bar, so the operator cannot tell how long the scan has left. When the scan ends, nothing states what was collected. After each stroke, starting with the warm-up stroke, the strip should show the seconds left, such as "12 s left", ending at "0 s left". After the scan it should show the data's size, row and column counts, and height range, in the same wording used when a file is opened.

A scan already posts status text and progress to the strip, but it has no way to say how long is left. The strip needs a note line that follows the message. The test recorder will collect these notes, and its onNote hook lets a test read the machine clock each time a note arrives. In the scan, I'll post a note after the warm-up stroke and after each of the 30 rows, then one summary at the end. That makes 32 notes. The summary should come from the same grid-summary text that opening a file uses, so the two always read alike: "X 0.3 x Y 0.3 in, 30 rows x 31 columns, z %.4f to %.4f in" with the grid's zmin and zmax.

The estimate has to track what the scan really takes, not a fixed guess. Estimating from the stroke time measured so far and the rows remaining is the obvious approach. I'll round up to the whole second, so after the last row it must read exactly "0 s left".

The test reads the clock as each note lands and compares every told value with the time from that note to the last row's note. The told value must be no more than half a second under the real time and no more than 1.5 seconds over it. That covers rounding up plus some estimation slack. The summary must match the grid exactly, and zmin must be below zmax, so the relief really has heights.